Timed animation and state counters, such as the laser alien's peek and shoot frames, the per-slot beam frames, and counters in other scenes, are advanced with bare arithmetic scattered across the code. Each place where a counter steps forward or back should be marked the same recognisable way, so these advances can be found and handled consistently. The animations themselves must look and time exactly as they do now.

Right now StepAlienPeek and StepAlienShoot add laserAlienStepDir straight into laserAlienPeekFrame and laserAlienShootFrame inside their StepFrames callbacks. In DrawLaserFight, each alien shot slot and volley slot bumps its frame with a plain increment through an int32_t reference into the slot array. The alien shot sprite is drawn with index frame - 1. Nothing sets these step operations apart from ordinary assignments such as the resets to 0 or laserAlienStepDir = -1.

I plan to route each step through one wrapper, Stepped, on both sides of the compound assignments and around the pre-increments. For this to work, the wrapper has to give back a reference to the original int32_t. That way, += and ++ still modify laserAlienPeekFrame or the array element behind frame. I am also wrapping the frame read inside the AddSprite call for the alien beams, because that read is tied to the stepped value. The resets, the limit checks against 16, and the frame == 6/11/16/≥21 and 25/29/40/50/≥60 checks stay as plain accesses. Only the advances and that beam read are marked.

I am marking the operations themselves rather than hooking StepFrames, for two reasons. StepFrames cannot see which variable its callback changes. Several matching updates elsewhere happen outside StepFrames entirely, for example droneRemarkCount, necklaceNoiseLevel and wakeRoomCasesTries. Those files get the same treatment.

A test should confirm the sequences are unchanged. Peek and shoot should still turn around at 16. Beam and volley slots should still clear at exactly the same frame values. The sprite index drawn for alien beams should still be frame minus one.